The simulated flash loader used in tests only handles begin, data, finish and rate requests. The on-chip loader program now also answers chip ID, digest, read, erase and erase-chip requests. The simulator has to answer those the same way, so that the tool's new flash operations can be tested without hardware.

TSimulatedLoader today dispatches Begin, Data, Finish and SetRate against a QByteArray that stands for the flash. The program's header now defines OC_CHIP_ID, OC_DIGEST, OC_READ, OC_ERASE and OC_ERASE_CHIP, and the simulator's request enum has matching SimLoader codes 0xD5 to 0xD9. I give the simulator one private handler per command other than chip ID, each with the same signature shape as Begin and Finish: Read and Digest take the flash as const, while Erase and EraseChip take it mutable. The chip ID follows from the flash size through a public static ChipId. The tool derives the capacity from the third ID byte as a power of two, so a 4 MiB image must give C8 40 16, and tests can call ChipId to build their expectation.

Read fills the new Answer field of TSimRequest. It has to follow the program's range checks: the offset must be a multiple of 4, the size must be 1 to 4096, and the range must lie on the chip. Otherwise it fails with the invalid error. Its value is the offset. Erase covers whole sectors only and its value is the sector count. Tests should pin down the ID for a 4 MiB flash, the CRC-32 of a digest, a read at the 4096 limit and one past it, an unaligned offset, and an erase that leaves its neighbouring sectors untouched.